The editor has no undo or redo. A slip such as a wrong effect, a deleted span, a mistyped pause length or an unwanted paste cannot be taken back except by hand. The session also cannot tell whether the document has unsaved changes.

Undo and redo should restore both the text and its effect spans, one user action at a time. A run of typed keys should count as one action, and so should a Break that inserts a pause glyph. A pause length the editor cannot read should be refused and change nothing. The 5000-character alert should fire only when the count crosses the limit, not at every key.

Today the session only moves forward. `trackEdit` shifts the spans to follow a text edit. `applyEffect`, `placePause`, `setPauseValue(caret, value)` and `deleteEffectAt` change the span list in place. None of them records what came before. The pause value is passed straight through to the applier without any check, and it is addressed by a single caret position. The limit alert is "requested when due", which probably means it fires on every edit while the text is over 5000 characters. Nothing marks the document as modified or saved.

For undo I want each step to keep the span list from before and after it, plus the text edit. Undo and redo then put back exactly that state, and the text change goes to the view through `textReplaced()`. I prefer snapshots of the spans over inverting each operation. Cutting a span, trimming it at an edit or deleting it inside the applier cannot be cleanly reversed, and a snapshot of a short list costs little. The rules for forming steps matter. `trackEdit` gains a `typed` flag so that keys typed in a row join one step. When `placePause` inserts a glyph, the pause span has to be amended into the step the glyph's edit just created, or undo would leave a glyph with no pause. An operation that changes nothing, such as deleting where no span sits or refusing a bad pause value, must not add a step. Otherwise undo would appear to do nothing.

Modified state comes from the history being away from its clean point, or from a change to a voice setting. Voice, pitch and speed are not undo steps, but they do count as changes. The constructor calls `pickerUpdated()`, which would now flag a setting change, so both flags have to be reset after it. `markSaved` sets the clean point. Loading a document clears the history and the modified state.

`setPauseValue` now takes a selection and returns a bool. It reads a whole number of seconds, or a string through the existing pause-length reader in the C locale, and refuses anything else. Selecting the glyph itself (start at the caret, length 1) should edit the same pause as a caret right after it. That is why `hasPauseAt` exists: the Break button can then edit an existing pause instead of adding another. For the alert, I compare the count before and after each edit and alert only on an upward crossing. A redo that crosses the limit again then alerts again, while undoing back below it stays quiet.

The existing `pauseRule` test has to move to the new signature. It should check that "abc" is refused and that setting "2.5" with the glyph selected reaches the same pause. The limit test should show that more typing over the limit, followed by undos, does not add alerts, and that a redo past the limit does.

The main test is randomised. For each of 300 seeds it takes 40 random steps of every kind: paste, typing, backspace or cut, an effect over a selection, a say-as at a caret, a delete, a Break as the view performs it, and a pause value. After every step all spans must lie inside the text. It records each distinct state. Undoing to the start must land only on earlier recorded states, in order, and must end at the empty start. Redoing everything must give back the final state. A smaller test pins down the grouping: the typed keys form one step and the effect alone is another. It also checks that `modifiedChanged` fires twice, that redoing back to the saved point is unmodified, and that loading resets everything.